The façade exposes forwarding operations for login, views, outputs and alarms. These operations hand their arguments to the shared connection. It offers nothing for steering an open stream, moving through playback, or moving a camera. Callers who use the static façade cannot change a stream's frame rate, size or source rectangle, or its play speed. They cannot step by sequence or frame, seek by timestamp or wall-clock time, or drive PTZ by motion or by preset. They have to reach past the façade to the shared instance. These operations should be available as static façade calls, each tied to a stream's video ID.

The forwarding class is a set of static functions. Each one calls shared() and passes its arguments straight through, moving the success and failure handlers. Some of them return the request, such as verifySecondStepAuthenticationPin. Others return void, such as getAllViewsAndCameras. The shared object probably already has changeStream in two forms, changeStreamPlaySpeed, the four sequence and frame steps, seekToTimestamp, seekToTime and two moveCamera forms. I should check their exact signatures before I mirror them, so the overloads resolve the same way.

I'll add one static wrapper per operation and keep to the existing forwarding style: take the handlers by value, std::move them into the call, and pass everything else unchanged. These calls hand no request back, so the wrappers return void. A header comment will say they issue "ChangeStream" against the stream of videoID. I'm not putting logic into the façade, such as turning seekType strings into enums or checking play speed. Validation and parameter formatting belong to the shared implementation. Doing it here would copy that work and could drift from it.

The header needs some additions. It has to include the Size and Rect headers and <chrono> for system_clock::time_point. It also needs a forward declaration of QVSDKCameraPTZPreset, because the preset travels as a const shared_ptr reference and the declaration doesn't need the full type. QVSDKPTZMotion is passed by value, so its definition has to be visible. I still need to confirm whether the existing includes already bring it in. The implementation file probably has to include whatever gives shared() its full type with these members.

There are edge cases around overloading. changeStream takes either an int64 fps or a Size and a Rect. moveCamera takes either a motion or a preset. The overloads differ by type, so a literal 12 should pick the fps form. seekToTime takes a time_point, and I assume the shared side turns it into milliseconds. Its seekType argument seems to be overridden by that side, because the expected parameters show "Time" even when "Any" is passed. That behaviour belongs to the implementation, and the wrapper just passes the value along.

The test is table-driven. It logs in, opens a live stream through a raw RequestStream request, reads back the VideoId, and then runs each row through the public QVMobileSDK entry points. For each row it checks that the last "ChangeStream" parameters, apart from VideoId and ProcessingMessage, match what is expected. Those include Fps, the Dest and Src values (SrcRight and SrcBottom come out as left plus width and top plus height), Speed, the SeekType values PrevSeq, NextSeq, PrevFrame, NextFrame, Bookmark and Time with their Time values, PtzMove ZoomIn, and PtzPreset set to the preset's display name. This confirms that every wrapper reaches the right overload with its arguments in order.